The test harness that reads a decoded clip takes each picture's brightness as its mean luma, and that is wrong for pictures the decoder hands back in RGB or with a palette. MS Video 1 and Apple's RPZA are examples. For such frames the first plane is not luma, so the brightness markers used to measure audio/video sync read as garbage, and any sync or timing check on these sources fails or means nothing. Pictures like these should be measured the way an encoder taking 4:2:0 YUV would see them, so that the sync checks work on them too.

Today TakeVideo stores MeanLuma(frame) as each picture's luma, whatever the frame's pixel format. MeanLuma averages what it takes to be the luma plane. For a planar YUV frame that works. For a packed RGB frame such as rgb555le, or a paletted one, plane zero holds packed colour words or palette indices, so the number has nothing to do with how bright the picture looks. The new recipe, MS Video 1 in rgb555le with Vorbis, gives pictures like these, and the marker detection that finds sync bursts from picture brightness needs a real luma for them.

My fix is to check the frame's pixel format descriptor. If it carries AV_PIX_FMT_FLAG_RGB or AV_PIX_FMT_FLAG_PAL, I convert the frame to YUV420P with swscale and then run the same MeanLuma on the result. That puts these pictures on the same footing as an encoder fed 4:2:0 YUV, and the mean is computed by one routine for every format, so nothing is duplicated. I could instead compute luma straight from RGB with my own weights, but then I would have to handle every packed layout and palette myself, and I might not match what swscale and the encoders do. I use SWS_POINT because the size does not change and a mean needs no filtering. Hardware and bitstream formats get excluded even when they carry those flags, because their planes cannot be read like this.

The conversion context and the target frame live in StreamState as a ScaleOwner and a FrameOwner. The shared header needs a ScaleOwner alias and the swscale include. sws_getCachedContext reuses the context across frames and rebuilds it only when the geometry or format changes. I reallocate the YUV frame when its width or height no longer matches the input. If allocation or context creation fails, I return -1, the same "no measurement" value MeanLuma gives for an empty frame, and the caller should already treat it that way.

The generator side needs its own counterpart: an encoder that takes only RGB has to get the YUV test picture converted. The new msvideo1_mkv row should then prove that markers in an RGB source are found and that the sync checks pass, including the case where the first packet decodes to nothing.